Reading and writing the settings file costs more than it should. Looking up one key splits the whole text into a fresh list of lines, and setting one key does the same. A load asks for some twenty keys and a close sets some fifteen, so the same text is cut up and copied into a new list dozens of times. Finding each line end also goes through the library search once per byte of the text. Lookups and updates should give exactly the same results as now, including line-ending handling and the first-section-only rule, without that repeated work.

Today `splitSettingsLines` finds each line end with `find_first_of("\r\n", start)` and pushes every line into a `std::vector<Line>`. Each `Line` holds the text and its ending: a CR LF pair is kept as one two-byte ending, a lone CR or LF as one byte, and a final line with no ending gets an empty end. `findValue` calls this, walks the vector until it finds the key, and stops at the next section header after that section. `withValue` calls it too, scans for the section, its last non-blank line and the key's line, and then writes everything back out from the vector. That means one vector allocation per lookup, and with twenty-odd lookups on load that adds up. As I understand it, `find_first_of` with a two-character set also calls memchr once per byte of the text, so a plain loop testing for '\r' and '\n' should be cheaper.

My plan is a private helper, `forEachSettingsLine`, that walks the lines and hands each `Line` to a callback until the callback returns false. `splitSettingsLines` stays as a thin wrapper that collects every line, so any other caller sees exactly the same result. Instead of using a full iterator type, I want the callback because both callers only need one forward pass, and it keeps the line-ending logic in one place. The helper must keep the existing rules exactly. The CR LF test still looks ahead only while `end + 1 < bytes.size()`. A trailing piece with no ending is passed with an empty end, and then the walk returns. Empty input produces no lines.

In `findValue`, the early `return false` at the next section header now means "stop walking", which matches the old behaviour of returning false. The successful case can no longer return the result directly, so it sets a `found` flag, stores the value and stops the walk. The function then returns `found`.

`withValue` needs more care. The writing pass has to know which line is last, to decide whether a missing section needs a line end added first. The old code got that from `lines.size()`. Without the vector, the first pass has to count every line even after the search is done. So the old `break` statements become a `searching` flag that stops the inspection but lets the count keep going. A second walk then writes the output. The key's line is rewritten with its original spelling and its original ending. The `continue` turns into an else branch, and the counter `i` is advanced at the end of each callback. Walking twice is cheap compared with allocating, since both passes only produce views into `bytes`.

The conditions themselves do not change. These are `keyFollows` (no key line, and this is the last content line), `sectionFollows` (last line, and no section), and the rule that a line with no ending gets "\r\n" only when something follows it. I need to check that `lastContent` starts at the section line and is updated only for non-blank lines inside the section, as it is now.

Tests should compare `splitSettingsLines` output with the current behaviour on mixed CR, LF, CR LF and no final ending. For `findValue`, they should cover a key found, a key missing, the key appearing only in a repeated section (it must not be found), and case-insensitive names. For `withValue`, they should cover replacing a key in place while keeping its spelling and ending, appending after the last non-blank line when a blank line follows, a file with no final line end, and a missing section appended at the end.